The common editing keys do nothing on the pattern grid: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert, Shift+Delete and Delete. They should act on the pattern, and their names should show in the menus. Inside a text field, the same keys must still edit the text.

Today the command table gives each row one key, and that key belongs to the row's own command, which may have no run handler. To let a second key trigger an existing command such as CmdUndo, I will add key-only rows that point at that command with a sameAs field. MainWindow::runCommand will follow the pointer, check the target's enabled rule, and then run the target with its own id. I prefer this over giving each command several keys, because the rows, the dispatch and the accelerator filter can stay keyed by one id each.

Most of these keys also mean something to a QLineEdit or QPlainTextEdit. So a row will carry a yieldsToText flag, and the accelerator filter will step aside when such a widget has the focus. Ctrl+S does not need the flag. For menus, extraKeyName will return the NativeText of the first key that stands for a command. The menu builder will append that name only when the item's text has no tab of its own, and the shell test will check this. Ctrl+9 for zoom to fit goes in here too. The keys test should cover undo and both redos, and Delete on the grid. It should also check that Delete in the number box deletes a digit without adding to the undo history, and that Ctrl+S saves.